When GhostBust is on and a one-step move uses the preloaded pair, the image shown can be reduced at a different ghost level from the level the viewer reports. This happens when a keypad key that changes the level arrives in the same loop pass as the move, because the preload was reduced before that key. The shown pair should always match the current ghost level. Tests also need a reliable way to type keys while a slow full load is in progress, so this race and similar ones can be reproduced.

In process_move, a single step onto the preloaded index swaps v.current with v.preload. The comment there assumes the preload was "reduced at the current level", but nothing checks that. A keypad key handled in the same pass can change v.loop.ghost_level after the preload was made, so the swapped-in pair carries the old reduction. The full-load path reduces afresh, so it probably does not have this problem. My fix is for StereoPair to record the level it was last reduced at. reduce_ghosts sets that record right after make_ghost. Before the swap, if GhostBust is in use and the preload's recorded level differs from the state's ghost_level, I reduce the preload again from its backups. The other option is to drop the fast path and do a full load. That throws away the point of preloading, and a re-reduction from the backups is cheap. I compare against s.ghost_level, the shown level. I still need to check that this field always equals v.loop.ghost_level at this point, because reduce_ghosts reads the loop's value.

To make this testable I need a fixed point in time while a full load is pending. I'm adding hold_load, which reads VELDRA_HOLD_LOAD once. When its value equals the index being fully loaded, the process raises SIGSTOP on itself just before load_pair. The test harness waits for the stop with waitpid WUNTRACED, types the keys, and then sends SIGCONT. With the variable unset, nothing changes in normal use. It also sits only on the full-load branch, so it doesn't disturb the preload swap.

Tests should pin three things down. After a step onto a preloaded image with a level-changing key in the same pass, the shown pixels match the shown level. With no level change, no extra reduction happens. And keys pressed during a held full load are applied once the load resumes.